The assign and profile commands read numbers inconsistently. A value like "010" or "0x10" may not mean what a user expects, and refusals differ by option. Out-of-range --baud and --return-delay values give differently worded errors, or barely name the problem. --baud 0 is accepted although no search visits code 0. An empty --codes is not clearly refused. Every number option should accept only plain decimal, so "010" means ten. Out-of-range values should get one message, "N is out of range (lo-hi)". Junk should be called "not a number". All of this should be refused before the port is opened.

Today the assign tests expect --baud 256 to be refused as "\"256\" is not a baud-rate code (0-255)". They only check that a refused --return-delay 256 mentions "--return-delay" somewhere. So the two byte-sized options clearly do not share a message, and probably not a parser either. I still need to look at how each option turns text into a number. If any of them goes through something like strtol with base detection, "010" becomes eight and "0x10" becomes sixteen. The bus simulator gets the same treatment: its --latency-ms and --broadcast-spacing-us should refuse "0x10" and "1e2" as not a number. That suggests the fix belongs in one shared place, not in each command.

The rule I want is short. A number option takes decimal digits only, and leading zeros change nothing. Anything else, such as "0x10", "1e2" or "1-1", is refused as "\"TEXT\" is not a number". A well-formed value outside the option's bounds is refused as "N is out of range (lo-hi)", with the value unquoted because it did parse. Splitting "not a number" from "out of range" gives the user the right hint in each case. For --baud, I also refuse 0 with "no search visits code 0". That is a range limit specific to the command, layered on the generic 0–255 check.

Lists need their own care. --codes is a comma list of baud-rate codes, and its elements should follow the same decimal rule, so "034" means code 34. An empty string must not quietly become "no codes" or "all codes". It should be refused as "\"\" is not a list of baud-rate codes (0-255)", in assign and in profile save alike. One ordering question matters. When --codes "" is given together with --full, the conflict should win and read "--codes and --full exclude each other". So an explicit empty --codes still counts as given for the exclusion check, and that check runs before the list is parsed. The existing duplicate-code and duplicate-ID messages stay as they are.

I considered a tolerant approach instead: strip leading zeros, then hand off to the old parsing. That keeps two code paths and still leaves hex and exponent forms to chance. A single strict decimal reader with one message format is simpler to reason about. It also lets the simulator's options reuse the same reader.

Parsing alone is not enough. The parsed value must be what reaches the device. So in the no-terminal assign test I pass "--codes 034" and "--return-delay 010". The output lines must still say "found at code 34". Each assigned actuator, IDs 5 and 7 at code 3, must then hold 10 in register 5. That catches an octal misread in the part that writes the return delay, not just in argument checking.

The refusal table in the assign tests gets new rows. They cover --baud 256 with the new range wording, --baud 0, --baud "1-1", an empty --codes alone and with --full, --return-delay "0x10", and the sharpened --return-delay 256 message. Profile save gets a row for an empty --codes. All of these must fail before the port opens, which the existing harness for those tests already asserts. The bus-sim program test should likewise check exit status 2, the message on standard error, and nothing on standard output.